Several test files each carry their own copy of the code that writes an axis-aligned box brush as six three-point planes. A new skin-size test needs the same text, and keeping the copies in step by hand invites drift. The test that builds L-shaped boxes should take its planes from one shared source and still write exactly the same map text as it does today.

Right now `brush_text` builds the planes itself. Two local helpers, `number` and `point_text`, turn each corner into "( x y z ) " with whole numbers. It writes six planes from `box.lo` and `box.hi`, each followed by the texture name and the fixed suffix " [ 1 0 0 0 ] [ 0 -1 0 0 ] 0 1 1", all wrapped in braces. The skin-size test's `box` does the same with only a different suffix. I am moving the plane writer into the shared test support header as `test::box_brush(lo, hi, texture)`. Each caller then passes its full texture line: name, axes, shift, rotation and scales. That keeps the one place that knows the plane order free of any caller's texture axes.

Here `brush_text` becomes a single call that passes `box.lo`, `box.hi` and the texture name joined with this file's suffix. The helper adds the newline itself, so each plane line comes out as before. This only compiles if `Point` is a `std::array<double, 3>` or converts to one. The structured bindings suggest it is, but I still need to check. I also need to confirm that nothing else in the file calls `number` or `point_text` before I drop them. No new test is needed for this file. Its existing cases should pass unchanged, since the generated map text is byte-for-byte the same.